The test named EveryLoadAndStorePairUsesItsOwnVectorAndColumn claims more than it checks. It covers only the data matrix's load and store pairs, and the component matrix's pairs are tested elsewhere. The test's name should say what it actually covers, so that a reader does not think the component pairs are covered there or are left untested.

The test runs a table of Case entries. Each entry pairs a Load function, which takes four ints, with a Store function, which takes two ints. The name says "every" pair, but the component matrix's LoadComponent and StoreWorkPeak are exercised by separate tests further down this file. Someone scanning names could take this test as the full sweep, or could add the component pair to its table when it already has its own coverage. The test body is right for what it does, so I leave the table alone and change only the name and a comment. I rename it to EachDataMatrixLoadAndStoreUsesItsOwnVectorAndColumn and add a short comment pointing to the component tests below.

The other option would be to fold LoadComponent and StoreWorkPeak into this table. That doesn't fit. Their signatures probably differ from Load and Store, and they already have their own tests, so folding them in would only duplicate coverage. The same kind of narrowing is going on in other test files, where names like AFittedWindowNeverPicks and CancelLeavesEverySettingAsItWas are being made to match what those tests check. No assertions change here, so nothing new needs pinning down. I should still check that nothing refers to the old test name, such as a filter, before renaming.